Mouse reporting state is scattered across the terminal: the tracking mode, encoding and shift-capture flag are loose public fields, and the DECSET/DECRST cases are hand-coded in two switches. That makes it easy for set, reset and queries to drift apart. Mouse handling should live in one place, with the existing escape-sequence behaviour kept.

Right now Terminal holds three mouse fields: mouseProtocol, mouseMode and mouseShiftCapture. cmdSetMode and cmdResetMode each list modes 9, 1000, 1002, 1003 and the encodings 1005, 1006, 1015 and 1016. decModeState reports only mode 9. setup clears mouseShiftCapture but leaves mouseProtocol alone. The mode to state mapping is therefore spread across several switches. I am moving all of it into a MouseReporting object that Terminal owns. Terminal exposes it through accessors plus mouseMode(). The object's setDecMode says whether a number is a mouse mode, so the default branch of each switch can try it before logging the mode as unhandled.

I keep setMouseMode as a wrapper that still notifies the delegate. The new setMouseReportingMode fires mouseModeChanged only when the tracking mode actually changes, so toggling an encoding does not trigger it. Setup calls reset() on the object in place of clearing only the shift flag. Whether reset() also clears the encoding needs a look. The `CSI > Ps s` shift-capture path moves onto the object, and decModeState's case 9 goes, so querying that mode needs checking too. Tests should pin 1002h/1006h, then 1000l/1015l returning to off and x10, and soft reset keeping vt200.